The placement test checks only that ordinary text and lines land in the right place and orientation on each page setup. Characters printed as cells of a vertical line are not checked at all. One could come out somewhere else, or unturned, on a turned page and nothing would notice. The test should also cover a vertical-line character.

In textsAndLines, the printer sets a position and prints text, then draws one line. The test expects exactly one printed item and compares its position and turned flag against the fetched data. Vertical cell printing goes through printVerticalCharacter, which the test never calls. In the print engine, the same set-Y, set-X, print-glyph-or-text sequence is copied into printPlannedLine and PrintVerticalLine. I'm pulling that into one private printCell helper so both paths place a cell the same way. Then a single check of the printer's cell placement covers both callers.

For the test, I reset the position to the same 10, 20 the text used and print "ー" with CellForm::VerticalOrTurned. "ー" is as wide as "AB", so it should land at the same expected point and carry the same turned flag. The test then expects two printed entries and checks position and turned state for each in a loop. The loop's failure message names the text so a mismatch is easy to trace. It also checks that the second entry is marked as a cell, and the line expectations stay as they are.